The class that wraps registry key access (it splits a full key path into its root and subkey, and hands out the backend and the ANSI codec) still carries an unclear name, and so does the header that declares it. Every binary-value and data-file-path helper in this header takes that type, so the unclear name spreads into all of their signatures. We want the class and its header to have a plain descriptive name that says what it does, and these helpers to take it under that name. Nothing about how they read or rewrite values should change.

Today this header includes registry/modReg.h, and every function it declares takes a modReg&: ReadRegBinaryHex, ReplaceInRegBinary, ReadRegBinaryPath, ReadRegBinaryPathNarrow, ReadStorePath and ReplaceDataFilePathsBelow. The implementations use only a small part of that object. findBinaryValue calls SplitRegPath on a copy of the key path, narrowBytes goes through ansi().fromUtf8, and ReplaceInRegBinary writes back through backend().setValue. So the type is really a key-path front end over a RegistryBackend, a Prompter and an AnsiCodec. The name modReg says none of that.

I am renaming the class to RegistryKeys, declared in registry/RegistryKeys.h, and switching every signature here to take RegistryKeys&. I could add an alias that keeps modReg working. That would leave two names for one type, and the old one would linger in new code, so I am doing a straight rename. The parameter stays a non-const reference wherever it was one. SplitRegPath can show a prompt for a malformed path and the write paths change registry state, so const would be wrong for those. narrowBytes, which only needs ansi(), keeps taking a const reference. The longer type name pushes the ReadRegBinaryHex declaration past the line width, so I rewrap it. The doc comments describe behaviour, which does not change, so they stay as they are.

Much else has to move with it. The implementation file needs the same signature changes on the public functions and on its internal helpers findBinaryValue, narrowBytes and replacePathsInKey. The registry text export/import header and its ExportRegTree and ExportRegValues need them too. So does the placeOf helper elsewhere. The class itself, with its constructor taking the backend, prompter and codec, moves into the new source file. I still need to search the project for other includes of the old header and other uses of modReg, such as callers that construct it and test fixtures, and update them. If none are left, the old header can go.

Since this is a rename only, the main check is that everything compiles with no trace of the old name. The existing tests should keep passing unchanged apart from the type they construct. They should still pin down the "A=0=FF" hex form, kRegError for an empty or missing value, and ReadStorePath trying wide before narrow and falling back to "Error".